The changes window, which shows a file's diff, decides what kind each diff line is (header, hunk, removed, added, note, context) in code that only the Win32 front end can use. The Qt front end repeats that decision with its own prefix checks, so the two views can drift apart. The Win32 window also carries its own copies of the UTF‑8 to wide conversion, window class registration and rich edit loading, which other Win32 windows need too. I want one platform‑neutral place that classifies diff lines for both front ends, and one shared set of Win32 window basics, with no change in behaviour.

Today the Win32 changes window defines its own `wide()`. It tries `utf8ToWide` and, if that fails, converts `sanitizeUtf8` of the input, falling back to an empty string. It colours lines through `formatOf(win32::DiffLine)`, which uses `win32::diffLineKind` from the Win32 view‑text header. It also has a private `registerClass()` that fills a `WNDCLASSEXW` once behind a static, and `openChangesWindow` loads `Msftedit.dll` into a function‑local static before creating the window. None of this is really specific to this window. The diff classification has nothing to do with Win32 at all, and it lives under `win32` only because it was written there first.

That placement is why the Qt view does its own `startsWith` checks on `"--- "`, `"+++ "`, `"@@"`, `-`, `+` and `\`. I want the kind of a line decided once, in core code in namespace `qx`, and each front end to map that kind to its own styling. The colours can stay per front end: Win32 greys hunk lines and Qt draws them blue, and I see no reason to unify that. For Qt I pass `lines[i].toStdString()` to the shared classifier. The check only looks at ASCII leading characters, so going through UTF‑8 is harmless.

For the Win32 plumbing I could leave each window with its own registration lambda. That copy has to be made again for every window and can quietly diverge. Instead I use a shared `win32::wide`, `win32::richEditLibrary()` and `win32::registerWindowClass(name, proc, COLOR_WINDOW)`. I still need to check that the shared registration sets what the old one did: the arrow cursor, icon resource 1 from the module, and the system brush for the given colour index. It also has to remember success per class name, not with one static for all windows. The shared `wide` must keep the sanitize fallback, so that invalid UTF‑8 in a file label or diff still shows something instead of failing. The rich edit library should still load only once per process, and `openChangesWindow` should still return `nullptr` when either loading or registration fails.

This file now needs `<vector>` itself, because `showDiff` builds a `std::vector<Line>` and I shouldn't count on the removed headers pulling it in. The `win32::` qualifiers on `DiffLine` and `diffLineKind` go away, because those now live in `qx` and the code here is already inside that namespace. I use `using win32::wide;` so the rest of the file keeps calling `wide` unchanged.

Other places have to follow. The Qt changes view moves under a qt subfolder and includes the core header. The form header moves to core. The path helper `relativePath` moves to core along with the diff classifier and takes narrow UTF‑8 strings now. Every caller of the old wide‑string version needs a look. The Win32 window test fixture and its `placeIn`/`placeInTabs` helpers go into a shared test fixture header, so other Win32 window tests can reuse them.

The tests should pin the classification of each line kind in the `qx` namespace. They should also keep the `relativePath` cases, now as UTF‑8: a trailing separator on the base, a drive root, a sibling folder whose name only starts like the base, a path equal to the base, and empty base or path. The Win32 window tests should still open the changes window and then find and destroy it by the `QxConvertChanges` class name. That shows the shared registration really registered the window class.